When the recovery journal has damage partway through, replay stops at the damage. Every later record is thrown away, even whole records and snapshots written after it. A single bad stretch can therefore cost the user most of a session's work. Recovery should keep going past damage and take back whatever can still be trusted, such as a later snapshot and records whose numbering shows that none is missing. The user should be told plainly what was lost. A damaged journal should be kept aside and never deleted. The search past damage must stay bounded whatever the bytes are.

Right now replay takes records one by one and stops at the first one that is not whole and sound. A helper, wholeRecordAfter, looks for a sound record anywhere later in the bytes. Its only job is to decide between CutShort and PartlyDamaged. Everything after the damage is lost, even though snapshots and numbered records after it may be perfectly good. I want replay to go on from the next whole record after damage. Its sequence number tells me whether anything was skipped in between. If nothing is missing I keep applying changes. If a record is missing, I distrust later changes until a snapshot arrives, because a snapshot needs nothing that came before it. That is why the result needs records and skipped counts, and a note that says "lost after X, resumed at Y".

Scanning for the mark over and over can go quadratic on bytes crafted to look like records. So I give the search a budget of about twice the journal's size plus a fixed margin. The header comment should promise that the cost stays bounded in proportion to the size. A missing or damaged first record still makes the file Unreadable, unless it was only cut short. Tests should pin these cases down. Damage followed by records in sequence loses nothing. A gap followed by a snapshot recovers the snapshot and what comes after it. A gap with no snapshot counts the records as skipped. The note text should be checked in each case, and a pathological input must finish within the budget.